The qz_usb script tests assemble their own setup by hand. Each fixture builds a simulated bench and registers it as the global backend. It creates the CAN-USB manager and strips its pauses through the timing knob. It builds a CAN monitor, writes the pointers into the script context, and unwinds all of it in TearDown. The other script fixtures repeat the same pattern, and the registration and timing hooks they depend on are being retired. The qz_usb tests should get the same simulated adapter, monitor and context from the program's own assembly, with unchanged expectations.

Today the UsbBench fixture owns a DxSimBench and loads BenchText into it. It calls RegisterBackend so that a manager created with UsbDriver "sim" finds the simulated adapter. It then builds a TDmoInterfCanUsb, sets Timing to NoPauses(), calls Init and asserts one adapter. It builds a DCanMonitor with no interface, only to format error texts through ErrorMessage. It attaches a DxBusPort sniffer to the bench's bus and stores AppPar, InterfCanUsb and CanMonitor in B.Context. TearDown clears those three context fields and resets sniffer, monitor and manager in that order. The stop and example fixtures carry nearly the same code, and the manager and bench tests elsewhere move to passing a driver and clock into the manager. That makes the global registration and the Usb_timing knob this fixture relies on a dead end.

I plan to hold a DAppStack built from Par and let it do the assembly. Stack.LoadBenchText takes BenchText, with Stack.BenchError for the failure message. Stack.CreateUsbManager().Init() replaces the manual construction, and the count check reads Stack.UsbManager()->Count(). Stack.CreateMonitor() replaces the hand-built monitor, and Stack.Publish(B.Context) replaces the three assignments. I set UsbDriver and the SDO timeouts on Par before creating the manager, as now, so the manager sees them. I prefer this to a shared test helper. The program starts up through the same stack, so the tests exercise the same wiring the application uses instead of a copy that can drift.

The monitor stays closed here, as before. It is never started, and the comment on the Stack member should say so, since its only job is still the error texts. CreateMonitor probably hands it a USB interface now where the old one got nullptr. I need to check that an unstarted monitor with an interface does nothing on the bus, or the sniffer would count extra frames in the PDO test.

Teardown needs care. The sniffer is attached to Stack.Bench()->Bus(), so it must detach before the bench goes. Sniffer is declared after Stack and would be destroyed first anyway, but I keep an explicit Sniffer.reset() in TearDown so the order doesn't depend on member layout. The context clearing moves out of the fixture. I still need to look at whether the stack unpublishes B.Context when it is destroyed. B is the shared bench, and a dangling CanMonitor or InterfCanUsb pointer would break the next fixture. FailuresRaiseTheModulesErrorWithTheManagersCode also nulls InterfCanUsb mid-test, and that must stay harmless at stack teardown. Pauses matter too. NoPauses() is no longer set by hand, so I have to confirm the stack's manager does not sleep on wakeup, or these tests slow down.

The bench access in the PDO test becomes Stack.Bench()->Bus().WaitIdle(). Every ErrorMessage call takes Stack.Monitor() instead of Monitor.get(). The includes shrink to the stack's header, since the can, comm, timing and sim headers are no longer named directly.

The tests should pin down that nothing observable moved. That covers the typed reads and writes ("772 258 772", baud code 3 then 4), the codes -500, -502, -505 and -506 with their monitor-formatted messages, and the TypeError cases. The PDO test must still see exactly two frames on the sniffer. A fixture that passes while running after another script fixture would also show that publish and unpublish leave the shared context clean.